Writing tag metadata with a metadata time far from 1970 can store a slightly different instant than the one given. For example, a time just after 0001-01-01 that carries microseconds can land a few microseconds off. Metadata times are expected to come back exactly as written, to the microsecond, across the whole range callers may use, so this silent drift needs fixing.

In kUpdateMetadata the new metadata_time is built as timestamptz 'epoch' plus r.metadata_us times interval '1 microsecond'. Multiplying an interval takes a double multiplier, and a double holds integers exactly only up to 2^53. Microsecond counts beyond that, such as one near year 1 at about -6.2e16, get rounded before they reach the interval. A value that happens to be a whole second can survive the rounding, which is probably why a test at exactly 0001-01-01 did not catch it. I split the value instead: r.metadata_us / 1000000 whole seconds times interval '1 second', plus r.metadata_us % 1000000 times interval '1 microsecond'. Both multipliers are then well inside the exact range. For negative times, bigint division truncates toward zero and the remainder keeps the sign of the dividend, so the two parts still add up to the original count. I also rename the update CTE from changed to written, and I note in the comment why the time is split.

The test with extreme values should move its time to 0001-01-01 00:00:00.000001, that is -62135596799999999. Only a value with a sub-second part this far out pins the bug. The read side, the extract of the epoch times 1000000 in old and wherever the stored time is read back, probably deserves a look for the same precision limit.